The channel list window only lets you edit one cell at a time. The Edit menu has Cut, Copy, Paste, Delete, Insert Empty Channel, Move Up, Move Down and Sort by RX Frequency, and the File menu has Import Channels... and Export Channels..., but all of them are hidden and do nothing. Rearranging, duplicating or clearing whole channels, or moving a channel list to and from a CSV file, is therefore tedious or impossible. These commands should work on the selected rows of the channel grid, from the menus, the keyboard and a context menu. Each change should be a single undoable step, and import should report what it changed and what it skipped.

Today this header describes a window that holds rows, stores cells and refreshes. The command table lists the row commands and the import/export commands with the handler Nothing and marks them Invisible, so none of them reaches the grid. The grid supports a selected cell (selCol_, selRow_). A left click always calls onMouseDown, so there is no real way to select several rows.

I want the command table to call into the window through one narrow interface. RowToolApplies(tag) and RunRowTool(tag) take the command tag, so a single RowTool<T> template in the table can serve all eight commands, and their enabled state comes from the grid. Move Up, for example, does not apply to a selection that starts at channel 1. ImportChannels and ExportChannels are public because the File commands first call ShowChannelGrid and then hand over. The window file is already large, so I will put the row tools in ch_info_rows.cpp and the file import/export in ch_info_files.cpp, and update the header comment to match. The private helpers (CopyRows, PasteRows, InsertRow, gvDataContextMenu, AfterRowTool, ImportSummary) stay on the class because they need the grid and the overlay.

Keyboard handling is the tricky part. Ctrl+X and Ctrl+V already belong to Exit and Print Preview, so the row commands cannot have their own shortcuts. Instead the grid asks the window through RowKey(key, run) with run false, both on ShortcutOverride and on key press, and runs the tool only after it has claimed the key. Shift and Ctrl clicks must no longer fire onMouseDown, or extending a selection would reset it. SelectedChannels falls back to the row of the selected cell when no whole row is selected. SelectChannels makes the first channel current.

After every tool, AfterRowTool has to record exactly one edit-history step, reload the rows and the channel editor, and reselect the touched rows. The menu texts need translation. Texts such as "Paste %1 channels" come from hidden labels under texts_, probably so that they are translated the same way as the window's other texts. CountedText picks the singular or plural form. The file dialog code needs a CSV kind with its own filter, a "csv" default suffix and a suggested save name. ImportSummary lists the channels changed, the rows skipped and the warnings, each with its line.

Tests should check that Move Up and Move Down keep the moved rows selected and that Move Up does not apply at channel 1. One undo should revert a multi-row paste or sort. Ctrl+V inside the grid should paste rows rather than open Print Preview. Cut followed by Paste should round-trip the channels. Import should report skipped lines with their line numbers. ContextMenu() is exposed so a test can check the menu while it is open.